When a patch references blocks we don't have, opening it shows a box that asks whether to download them. A hostile or broken patch can name tens of thousands of unknown blocks, and today every name is listed, which makes the dialog enormous and unusable. The box should list only the first few names, say how many more there are, and still ask the question.

Opening a patch whose blocks are unknown leads to a QMessageBox whose informative text lists the missing block names, each on its own line as "- name", followed by the download question. The list is probably built by plain concatenation with no upper bound, so a patch with 65,535 distinct unknown names gives a box as tall as that list. I want to cap the listing at 20 names and then add "and N more" with the remaining count, keeping the blank line and "Do you wish to download them ?" exactly as today. Truncating per line, not by character count, keeps each name whole and makes the count easy to follow. The names must stay in block order so the first 20 shown are predictable. The opening code that builds the text needs a look to find where the list is assembled.

The test builds a patch of 65,535 blocks named "Unknown 1" onward, catches the modal box through ModalDriver, reads its informativeText, and cancels, so openPatch returns false. It compares the text exactly: twenty "- Unknown n" lines, then "and 65515 more", then the question. Exact comparison pins the cap, the ordering, the remainder arithmetic and the wording all together. The test needs includes for QMessageBox and QAbstractButton.